The overlay graph only rescales for ratios, and only when the choice changes. Quantities shown as they are, and changes of time span, keep a scale that may not fit the curves. Every change should fit the graph to its data. Raw values should never drop below the default height. When a ratio's lone spike is left above the top, the window should say so.

Today the header says a ratio has no natural scale, so only a change of choice triggers the measuring pass that finds the largest ratio before the real paint. Plain compartments, DEL and cost probably keep the default scale, so a tall curve can run off the top. A new time span also leaves the old top in place. I want the measuring pass to run on every change of choice and of time span, for every kind of quantity. For values shown as they are, the top is the larger of the measured maximum and the default height, so small values don't zoom into noise. A ratio's single spike should not flatten everything else, so it may lie above the top. When that happens, the window must say that something was not drawn.

The header comment has to describe this new contract. Letters on curves near the bottom also need room. In QenGraph::drawCurves I size the letter cell by ascent instead of full height, since letters and digits have no descent. Tests should pin down that a new time span rescales, that raw values never get a top below the default, that the not-drawn notice appears only when something is cut off, and that a letter can still sit on a curve at the bottom.